When a realtime database client is destroyed while a listening session is still active, later work can reach into the dead client. Stopping the event handle afterwards, or callbacks already queued for the main thread, may run against it. Once the client is gone, nothing of it should be called back or written through, and stopping should simply do nothing.

Today TFirebaseEvent::StopListening locks the weak listener and returns early only if it has expired or is no longer running. Otherwise it requests a stop and sends a wake-up write. Then it loops, sleeping and pumping the message loop, until the listener stops or StopWaitRounds rounds pass, and logs a hard stop if the listener is still running. The wake-up write captured `this` of the client, so a handle that outlives the client writes through a dangling pointer. Pumping the message loop also runs queued callbacks. One of them may destroy the client, and the client then ends the session itself.

I am adding a released state to the listener. The client's destructor sets it, and posted callbacks check it before running. StopListening has to respect that state in three places: it returns at once if the listener is already released, it leaves the wait loop when a callback releases it meanwhile, and it skips the hard-stop log and the final RequestStop in that case. The wake-up lambda will copy the base URL and auth instead of capturing the client, so the handle can outlive it. A test should destroy the client and then call StopListening, expecting no write and no callback. A second test should release the listener from a callback during the wait and check that the loop exits without the hard-stop log.